The benchmark tool no longer builds against the reworked player. Player has stopped drawing itself. It now produces a draw list for a rendering backend, and painting with a QPainter happens outside it. Several headers have also moved, for example Movie.h now lives under model/. The benchmark still includes the old header path and calls player.render(painter, …). It has to compile again and keep timing the first frame, the stage-size frames and the 1920x1080 frames the same way as before, so that the timings stay comparable.

Right now the benchmark builds a Player, calls play, and for every frame `drawFrame` fills the buffer with the movie's background colour. It then opens a QPainter on the buffer and calls `player.render(painter, stageToDevice, quality)`. It also includes "swf/Movie.h". After the player rework, Player derives from Scene and only hands out `drawList(stageToDevice)` and `bitmaps()`. QPainter drawing goes through PainterRenderer, which wraps a Player and provides `render(painter, transform, quality)` and `renderSampled`. Movie.h has moved to swf/model/. So the tool breaks on both the include and the call.

The fix follows the pattern already used by the corpus test and the test helpers. I include "swf/model/Movie.h" and "swf/render/PainterRenderer.h" and construct one `PainterRenderer renderer(player)` next to the player. I pass that renderer into `drawFrame` and call `renderer.render` there. The player argument stays, because it still supplies `movie().backgroundColor()`, and now it can be const. I keep a single renderer for the whole run instead of making a new one per frame, as the test helper does. It probably owns the path and bitmap caches that used to sit inside Player. Rebuilding it every frame would throw those away and make the median and worst timings worse than what the screen actually sees.

I keep the on-screen path, meaning the painter's own antialiasing, so the numbers stay comparable with earlier runs. Switching to `renderSampled` would measure something else. The loop structure stays as it is: tick only while `drawing > 0 && drawing < frames`, always draw the large size, and draw the stage size from the second drawing on. The first-frame timing now includes building the renderer's caches cold, same as before. There is nothing to unit-test here. What matters is that the benchmark builds and prints its usual line for a sample movie.